The gateway's log lines for "request not passed" and "timed out" carry the thread's last error code, read when the line is written. By then it may belong to some unrelated call, or to nothing at all. So an administrator reading the log cannot tell why a request file could not be made, or what the last look for the signal file ran into. Each such line should carry the error that the failing operation itself returned. Exception lines have no failing call behind them and can keep the system's last error.

Today `hand_off` calls `log_error(log_path, message)`, and that function takes the last error code itself. Any call between the real failure and the log write can replace that code. Examples are `delete_when_free(*output_path)` run before logging when `make_request_file` fails, or the deletions and checks that run while waiting for a signal. The platform calls can be made to return results that carry an error: `make_temp_name` and `make_request_file` give `.error()`. So the fix is to pass the error along explicitly, not to fetch it from global state.

I'm changing `log_error` to take a `platform::Error`, and adding `log_exception` for the catch-all paths. Those paths really have only the thread's last error to report. When `names_fit(dir)` fails, no call failed, so I build a `platform::Result<std::string>` holding a default `platform::Error{}`. That should log as 0, which matches the header's promise about the gateway's own checks. The ternary needs both arms to have the same type, which is why `std::nullopt` goes.

For time-outs, the error worth recording is from the last exact lookup of the signal file. `wait_for_signal` therefore takes a `SignalSearch` holding both `found` and `last_check`, and `file_exists` is replaced with `platform::look_up`, whose result says whether the lookup failed and why. The timed-out line then logs `search.last_check`. The responder's pending requests and `MakeJob`'s `error` field need the same treatment, so every caller of the old `log_error` has to move over.

Tests should pin down several things. A failed `make_request_file` should log that call's code even though the output file is deleted first. An unusable work directory should log code 0. A time-out should log the error of the final lookup. An exception should still log through `log_exception`.